The flash description built from the EXIF Flash value is wrong in common cases. A value of 0, which is the usual "no flash" case, reads as "Flash Auto, Not Fired". Mode 0, which the EXIF standard defines as unknown, is reported as "Auto". The return-detection bits are misread: reserved and "not detected" values are treated as detected or ignored. The descriptions should follow the EXIF bit layout so that users who rename files by flash state get correct text.

Today `flashDescription` maps bits 3–4 (`value & 24`) to On for 8, Off for 16, and "Auto" for everything else. That catch-all wrongly covers mode 0, which EXIF defines as unknown. Because 0 falls into it, plain "no flash" comes out as "Flash Auto, Not Fired". The return status is taken from bit 1 alone, so 3 says "Return Detected" even though bits 1–2 equal to 1 is reserved. Meanwhile 5 (not detected) says nothing. The Off case already skips everything after the mode, and I keep that: 16 and 17 both read "Flash Off".

I special-case 0 as "No Flash". Mode 24 gets its own "Auto" label, and mode 0 just reads "Flash" with no qualifier rather than guessing. Bits 1–2 are now read as a pair: 6 means detected, 4 means "Return Not Detected", and 0 or 2 add nothing. The fired, no-function and red-eye parts stay as they are. The existing tests expect the old labels, so their table must change. A test should fix 0, 1, 3, 5, 7, 13, 16, 17, 24, 25, 32, 65, 95 and 127. The image-attribute test for FlashDescription and FlashFired should agree with these strings. The FlashFired logic lives elsewhere and probably needs a look to confirm that 17 counts as fired.